The Fusion PanoMap export report fills its setting path, CSV path and node name straight from the caller's paths and strings. When those hold bytes that are not valid UTF-8, the report's text may be malformed. The report should always carry valid UTF-8 text, like the other export reports.

Right now FusionPanoMapExporter::exportPanoMap fills report.settingPath and report.csvPath from path::string(), and copies report.nodeName unchanged from options.nodeName. On some platforms string() gives native bytes that need not be UTF-8. The node name is whatever the caller passed. Once this report is serialized, a bad byte probably yields broken text or a failure downstream. The other exporters and renderers are moving to pathText from VADCore/UTF8Text.hpp, so I'll use the same helper here to keep every report consistent and avoid another local conversion.

The node name is a plain string, not a path, so I'll pass it through replacingInvalidUTF8. The CSV path stays optional and is converted only when options.csvURL is set. I'm only changing the report's text. The file writes still use the real paths, and so does the node name in the setting text. A test should give a setting path and a node name with invalid bytes, and check that the report fields are valid UTF-8 and that plain ASCII comes through unchanged.